Opening a folder entry for inspection and opening it for its data are two near-identical routines in the Windows platform layer. Each joins the path, opens the entry itself rather than anything a link leads to, and turns a link (or what Wine followed one to) into NotSupported. Only the access and sharing asked for differ, and OpenEntry hides its sharing inside a helper call. The two copies can drift, so one may get a fix the other misses. I want one place for this behaviour, with each caller's access and sharing stated plainly and the results unchanged.

Today OpenEntryForData builds the path with Join and returns NoSpace when that fails. It calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, returns LastError on an invalid handle, and then checks HoldsTheEntryItself, closing the handle and returning NotSupported if the check fails. OpenEntry does the same joining and error handling, but it opens through OpenEntryAs with GENERIC_READ | DELETE and a trailing 0. Its comment promises that deleting stays shared so the entry can be removed while held, and a 0 at the call site does not say that. Other parts of the project are also being de-duplicated, including the fake platform's open functions and the put-back write retries, so this is the same cleanup done here.

I will add one routine in the anonymous namespace, placed after HoldsTheEntryItself so it can use it. It takes the folder, the name, the access and the sharing, and it owns the whole sequence: join, CreateFileA with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, LastError on failure, the same-entry check with the handle closed, and the handle cast to FileHandle. OpenEntry becomes a call with GENERIC_READ | DELETE and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which states what its comment says. OpenEntryForData passes GENERIC_READ, adds GENERIC_WRITE when writable, and shares only FILE_SHARE_READ, so others may still read but never write. I prefer explicit parameters to keeping OpenEntryAs, because the sharing then shows at each call site. I still need to check whether OpenEntryAs has other callers, or whether it can go once OpenEntry stops using it.

The edge cases must come out the same for both callers. A Join failure gives NoSpace before any open. A missing entry, or a running program's staged file held without sharing, surfaces through LastError, which for the latter should be Busy. A link, or a file Wine resolved through one, is closed and reported as NotSupported, and no handle leaks on that path.

Tests should pin down four things. OpenEntry on a regular file succeeds, and the entry can then be deleted while the handle is held. OpenEntryForData blocks a second writer but lets a reader in. Both return NotSupported for a link. Both return the mapped error for a missing name. The fake platform's OpenEntry and OpenEntryForData keep their own results: the first does not reject non-regular entries and the second does, which the shared fake helper's regularOnly flag keeps.